The tests reach straight into the position picker's internals: its input buttons, labels, rows, digit buttons, menu button and random-lines list. Any change to how the picker stores its controls therefore breaks many tests at once. The tests should find those controls in a way that survives such changes.

The tab-order test checks that the game box comes before the first position input button, and that this button comes before the base filters grid. It does this by indexing w.Position->InputButtons[0] directly. Other tests read PositionLabels, PositionRows, DigitButtons, MenuButtonOne and randomLinesList in the same way. So many tests depend on the names and layout of the picker's members, and reshaping the picker means editing tests all over.

I plan to move these lookups into one shared test-support header with small accessors such as PositionInputButton(*w.Position, 0). Each test calls the accessor, and only the helper needs to know the picker's internals. The other choice is to keep the public fields as they are, but that blocks the refactor. Here I only include the new header and swap the two lookups. The ordering checks themselves stay as they are, and both calls should return the same button that InputButtons[0] returns today.